The random-input helper in our tests, `random_text`, sets up two named distribution objects that only feed single draws. It should read as compactly as the rest of the tidied test code, while still producing the same kind of word-and-bar text for a given generator.

Right now `random_text` declares `count`, a distribution over 0 to `max_words` inclusive, and `pick`, a distribution over every index of `words`, before the loop. `count` is drawn once to get `n`. `pick` is drawn once per word. Neither name tells the reader anything the expression does not already say, so I will build each distribution inline where its value is used. This matches the other cleanups around it, which fold single-use locals into their call sites.

Hoisting `pick` out of the loop would avoid building it on every iteration. But it is a trivial object, and this is test code, so I prefer the shorter form. The bounds stay exactly as they are. `n` can be 0, which gives an empty string even when `end_with_bar` is set. A bar goes between words and after the last one only when `end_with_bar` is true. The repeated-stretch step further down is left alone.

A uniform integer distribution probably keeps no state between draws in common implementations, so a fixed seed should still give the same sequence of texts. A test should pin that down by checking that seeded runs of the tests that use this helper produce the same inputs and still pass.